When a UTF-16 file is converted to an ANSI code page, the converter first turns the text to UTF-8 and strips invisible leading characters. It then packs the result back into little-endian bytes only so the UTF-16-to-code-page routine can unpack them again. The round trip is wasteful and error-prone. The converter should hand its already-decoded text straight to the code-page conversion and get the same result.

Today Utf16ToCodePageFile takes raw bytes and an endianness and runs them through Utf16Units, which checks them and can fail with a reason in why. It then encodes the units into the code page and records replacements per line. The caller in Convert already holds clean text: it decoded UTF-16 to UTF-8 and removed invisible leads. It still serialises common::Utf8ToUtf16's output into little-endian byte pairs by hand, only for them to be parsed and checked a second time. I will split the function. A void Utf16TextToCodePage takes a u16string_view of units plus the code page, out and replaced. Utf16ToCodePageFile keeps its signature, calls Utf16Units, and delegates. Convert calls the new function directly and returns true.

The new function assumes its surrogates come in whole pairs. Today's comment credits Utf16Units for that, so it should say "the caller" instead, and the header note has to state the precondition. Text from Utf8ToUtf16 on valid UTF-8 should meet it. Tests should pin down that converting a UTF-16 file gives the same bytes and replacement list as before, including for characters outside the BMP.